The editor can open, save, check and delete files, but it has no way to see what a folder contains. That blocks anything that browses folders, such as picking a file to open. Add the ability to list a folder's files and subfolders on POSIX, on Windows and in the test fake. Each entry should say whether it is a folder. The list should leave out "." and "..", come back sorted by name, and report failure when the folder cannot be read.

The FileSystem interface offers Exists, IsReadOnly and the read/write operations, but nothing that enumerates a directory. I'll declare a pure virtual ListFolder that returns an optional vector of entries, each a name plus an isFolder flag. It returns nullopt when the folder can't be opened, so the caller can tell "can't read it" apart from "empty". On POSIX I use opendir/readdir and skip "." and "..". I decide whether an entry is a folder by calling stat on the full path rather than trusting d_type, because stat follows symlinks and also works on filesystems that report an unknown type. readdir gives no ordering, so I sort by name before returning. Building the full path needs JoinPath, which currently lives as a helper in another source file. I'll move it into the shared file-system code and declare it in the header so both platforms can use it.

On Windows, FindFirstFileA with a "*" pattern already reports the directory attribute, so no second call per entry is needed there. The fake has to derive folders from the paths of files it holds and from its directories set. It also has to treat a trailing backslash on the requested folder sensibly. The shared contract test should check three things: the written file appears as a non-folder entry, the list is sorted, and a folder that doesn't exist yields nullopt.